Carving and extruding leave undo and refusal reporting to whoever calls them. Each caller has to take the undo snapshot beforehand. For carve, the caller also has to show the returned string. Extrude drops bad parameters silently, and the caller has to supply a texture-size callback. Both operations should report refusals and what they changed the same way the other edit commands do. That way the command table can run them through the document's undo runner and give one undo step per real change, and nothing when they refuse.

Right now CarveMesh takes a ViewContext and returns a std::string. An empty string means it ran or did nothing, and a non-empty one is a refusal such as kSameFace or kOnALine. ExtrudeFace returns void, takes a separate TextureSizeFn, and returns early without a word when CheckExtrudeParams objects. The header comments put the undo snapshot on the caller. The command layer is moving to EditContext and EditOutcome, with the document's Run wrapping an op so it becomes one undo step. These two functions need the same signature to fit.

So both functions take an EditContext and return EditOutcome. CanCarve and CanExtrude take it too, and use c.modes(), HasCurrentMesh(c) and HasCurrentFace(c). Carve's refusals become EditOutcome::Refused with the same messages. On success it reports kModelChanged | kSelectionChanged, because it clears currentFace and the node selection. Extrude keeps returning an empty outcome when it cannot run or the face has fewer than 3 corners. A parameter problem now becomes a refusal whose message is CheckExtrudeParams' sentence, instead of vanishing. Texture sizes come from the context instead of a parameter. The header no longer needs document/document.h.

Tests should pin down several things. A refused carve or extrude leaves the model unchanged and, when run through doc.Run, adds no undo step. Bad extrude parameters give the checker's message. A successful carve reports both change flags.